We have no quick way to check that our own delay plug-in gives exactly the same output across builds and platforms. Today a check means rendering files and comparing them by hand. Users want a command they can run with the plug-in, or with no argument for the default one. It should render a fixed set of inputs under a few fixed settings, in both float and double precision, and print a short digest of each output. Two machines can then be compared by their digests alone.

The command-line entry point already has render, info, demo, edit, validate and bench subcommands. Each is declared on a CLI::App with its own options struct and is dispatched in a chain of checks inside a try block that turns HostError into exit status 2. I am adding a digest subcommand in the same way. It gets a DigestOptions struct with one positional plugin argument, defaulting to VornDelay2 like edit and bench. The dispatch goes through RunDigest, declared in a new digest command header. The app description string also lists digest. Putting the work in its own command file keeps main thin and consistent with the other commands.

A digest is only useful if its bits match across platforms. For that, the synthesized test phrase and the effect's coefficient math move from std::exp/pow/sin to the runtime's portable versions. Another plug-in should be refused through HostError, so it exits 2 and names Vorn Delay 2. Tests should pin down several things. Two runs must print identical output. Each settings name must have six digest lines, three inputs in both precisions, and there must be three input lines. The float and double digests of the first input under the default settings must differ. The double-precision impulse digest must equal an FNV-1a hash of what render writes for the same impulse with --double and a 2-second tail.